Normalizing a typed time ("8.30", "830", "8.5", full-width digits) into standard time text is a general time-text job, yet NormalTimeText lives in the time-entry module. Code that only needs time text, such as preset handling, should reach it without depending on time entry.

Today NormalTimeText sits in the time-entry source and header. It is a one-line wrapper, MinutesToTimeText(TimeTextToMinutes(text), 2, true), so it depends only on the utility time conversions and on nothing in time entry. Its only in-module user is PresetTimeText. That preset helper, and PresetMemoText with it, are leaving this module as well. Where they end up, and how the grid's preset captions are tested from now on, still needs a look. Leaving NormalTimeText in time entry would force whatever takes over presets to include time entry just for this helper. So I am moving it next to MinutesToTimeText and TimeTextToMinutes in the utility header, with the same comment and behaviour, rather than adding a forwarding copy.

The test follows the function into UtilTest, using that file's Sj helper in place of Sjis. It should keep pinning down the key cases. The forms "8.30", "830" and " 8:30" all become " 8:30", and full-width "８：３０" does too. "8.5" reads as five minutes, giving " 8:05". Garbage such as "abc" gives " 0:00", with the zero shown.